Calls to modVBLM_RTR::GetText pass bare numbers like 1198, 1200 and 1202. A reader can't tell which message is meant, and a mistyped number still compiles and quietly returns the wrong text. Each lookup should name the message it wants, so call sites read clearly and mistakes are easier to catch.

In this file, ArrayMin and ArrayMax return GetText(1198) when handed an empty vector. ShowError builds its message from GetText(1200), the error number, GetText(1202), the procedure name and the text. Nothing at these call sites says what those numbers are. The tests in another file check that 1200 yields "Error (" or "Fehler (", which is about the only clue. I'll give the lookups readable names: Error, ErrorReportHead and InModule here. The same goes for the other callers (WriteTo, FailedToSet, PressOKToIgnore, Obj0x, Build, the exit-time communication messages, and the initialization lookup in Main). That way the whole codebase speaks one vocabulary, instead of a local constant in each file.

Each name must resolve to exactly the id it replaces. Otherwise the user silently gets a different string, so every mapping needs checking against the text table. GetText probably needs to accept the named type, and I'll keep the numeric form only if some caller still relies on it, which needs a look. The localization tests should still pin "Error (" and "Fehler (" for ErrorReportHead in both languages. That confirms the mapping and the unchanged message assembly.